Running the settings store under the thread checker produces race reports that do not hold up, or misses real ones, because the checker cannot see how the store's read/write lock orders accesses. That makes the concurrency diagnostics for the user-defaults class noisy and untrustworthy, which defeats the point of running them. I want the store's internal locking to be something the checker understands, with the same reader/writer behaviour as today: concurrent reads allowed, writes exclusive, and no change in what callers observe. The settings tests should keep passing cleanly under the checker.

SDUserDefaults guards m_values, m_memorySecrets, m_login, m_tasksCacheReset and m_syncSettings with one mutable QReadWriteLock, m_lock, taken through QReadLocker and QWriteLocker. Readers such as valueForRaw, readSecret and reloadSyncSettings take it shared. Mutators such as load, setDic, setUpDefaults, removeAllValues, synchronize, setLogin and the sync-settings attach/detach take it exclusive. The design is sound. The problem is that the thread checker has no model of QReadWriteLock, so the happens-before edges it creates are invisible. Accesses it orders then look unordered and get reported.

I want a lock the checker already understands. std::shared_mutex gives exactly the same shape: shared for readers, exclusive for writers, non-recursive. The change is a type swap in the header, replacing the QReadWriteLock include with shared_mutex and adding a short comment on why, plus a mechanical rewrite of each guard. QReadLocker becomes std::shared_lock and QWriteLocker becomes std::unique_lock, both built directly on m_lock with deduced template arguments. I considered annotating the Qt lock for the checker or adding suppressions. Both are more fragile than using a standard primitive, and the member is private, so nothing outside the class depends on its type.

The risky spots are anywhere the old code relied on lock behaviour beyond plain RAII. login() checks m_login under a shared lock, then takes an exclusive lock to fill it in from m_values. The shared lock sits in its own block and is released before the exclusive one is acquired, so there is no upgrade attempt and no self-deadlock. Neither lock supports upgrading, so that pattern carries over unchanged. removeAllValues copies m_tasksCacheReset under a shared lock and invokes it after releasing, then re-locks exclusively. That ordering also stays as it is, so the callback can touch the store without deadlocking. readSecret calls m_secrets->read without holding the lock and only locks for the in-memory map. valueForRaw calls readSecret before taking its own lock. Both avoid recursive acquisition, which matters because neither lock type is recursive.

persistLocked is called with the exclusive lock held, in load, setDic, setUpDefaults, removeAllValues and synchronize. I still need to confirm it never re-enters m_lock, directly or through another member. That would deadlock with either lock, but it is worth a look while I am in here. The returned problem strings are still reported after the lock scope closes, which keeps logging outside the critical section.

In the startup test fixture, options() and logFile() were const and used const_cast to hand out a mutable pointer to m_secrets. I am making both non-const and dropping the cast. It is a small tidy-up that removes a const_cast. It probably matters little for the lock swap itself, but it keeps the fixture honest about mutating the secret store it hands out.

For verification, the existing settings and startup tests should pass unchanged, since behaviour is meant to be identical. The thing worth pinning down is a concurrency test run under the checker. It should have several threads calling valueForRaw and login() while others call setDic, setLogin and removeAllValues, and it should come out clean. It should also check that a cold login() populated concurrently returns the stored value consistently. A reentrancy case would also help: a tasks-cache reset callback that reads a value. It confirms removeAllValues still does not hold the lock while invoking it.